The C++ sources no longer match the project's formatter style. Many statements are wrapped early, as if for a narrower column limit, and some lines run past the limit. Examples are the calls list handling in MainWindow, the receiver, the settings reader and writer, and the tests. Running the formatter on any of these files gives unrelated whitespace churn that buries real edits in review. The wanted outcome is that every file is exactly what the formatter produces under the current settings, and that no behaviour changes.

The code in MainWindow works, but its layout is out of date. In callActivated, the call to activatedChannel with presence, the event's data, receiver.generation and channels is split over three lines. In toggleTool, the find_if lambda that matches r.sequence against the selected item's sequence is stretched over four lines. In updateCalls, the InsertItem call and the SetItemState under `row.sequence == kept` wrap at odd points. These are early breaks that the formatter would not choose under its present settings. Other files have the opposite problem: the KeyReader choice and language checks, KeyWriter::number, and the fixedDevices and catTest lambdas in the test harness run past the limit.

The cause is probably that the formatter's column limit changed and the tree was never reformatted afterwards. So I plan to run the formatter over the whole project, not fix this one file by hand. Hand edits would only drift again. A repo-wide pass also catches the matching cases elsewhere: the find_if in activatedChannel, physicalPixels, Receiver::channelCount, and the long EXPECT_EQ in the band test. I accept whatever the formatter chooses, including lines it now breaks, such as the SetItemState call that moves under its if. The point is that running it again is a no-op.

This is whitespace only. Each statement keeps its tokens, conditions and order. For example, the early return on a negative event index and the `row != presence.end()` check stay exactly as they are. The things to verify are that the build is clean and the existing tests pass unchanged. After that, a second formatter run should produce no edits, which is the property worth holding to from now on.